In the calendar properties dialog, changing the first day of a planner layout moves every note to other dates, but pressing OK gives no warning. It only warns when the month or year changes. Changing a planner's starting day should ask for confirmation before text is misplaced, on every planner layout.

Today textLoss() treats layouts below 8 and above 17 as holding text. It reports MonthOrYear only when MainCalMonth or MainCalYear differs from the values captured in FormActivate. A planner begins at its main day, though, so a different MainCalDay shifts every note. I add the opening day to m_opening and record it in FormActivate. In textLoss() I name the "layout > 17" case as planner and also count a day change as a move, but only for planners. Month layouts keep cells by position within the month, so a day change there must stay silent. The existing test already checks that and expects no message.

I reuse the MonthOrYear result rather than adding a new kind. The existing message still fits well enough, and the OK flow stays the same. The test loops over layouts 18 through 21. For each one it sets day 3, changes the day to 20 in the chooser and declines the prompt. It checks that exactly one message appears, that it mentions "month or year", and that the dialog stays open.